The device wrapper and the code around it compare media types and failure statuses against bare numbers. Examples are 7 and 8 for DVD-RW, 5 and 13 for the write-once DVDs, and 170 for a drive another program holds. Nobody can tell what these mean without looking up the SDK tables, and the same numbers are written out again in several files. I want named status and media-type values defined once in the SDK header and used everywhere instead. Separately, the media-type name getter copies into the caller's buffer without knowing its size. It should take a size and never write past it.

Today CDevice keeps two private constants at the top of its file, kStatusGenFailure at 31 and kStatusBusy at 170. It uses them when the SDK DLL is missing, when creating the grabber, in TestUnitReady, and in IsInUseElsewhere. Media types are worse. RefreshMediaSize checks mediaType == 7 or 8 to decide how to measure used space, and checks 5 or 13 to pick tracks - 2 over tracks - 1. IsOverwritable tests 6, 7, 9 and 19. Other files repeat the same numbers in the speed-list and device-select code, and the libburn-backed implementation has its own MEDIA_EMPTY = 14 plus a profile table made of raw pairs. Each copy can drift from the others, and none of them says which disc it means.

The fix is to give these numbers one home in the SDK header. I'll add two anonymous uint32_t enums there, STARBURN_STATUS_* and STARBURN_MEDIA_*, and drop the local constants. I'm putting them in the header, not in a CDevice-only namespace, because both sides of the API use them. The implementation reports statuses and media codes, and the caller interprets them. The header comment about busy drives can then name STARBURN_STATUS_BUSY and drop the bare 170. The values have to match the existing numbers exactly: 7 is DVD-RW restricted overwrite, 8 is DVD-RW sequential, 5 is DVD-R, 13 is DVD+R, 6 is DVD-RAM, 9 is DVD+RW, 19 is BD-RE. Behaviour must not move at all; this is a renaming. Codes 10 to 12 are CDs again under their own numbers. They need names too, because the speed list already includes 11.

In CDevice the substitutions are mechanical. The logic in RefreshMediaSize and IsOverwritable stays as it is; only the literals become names. I'll reflow the long conditions to keep lines readable. I'll leave the local kSptiNames constant alone, since it isn't an SDK code.

GetMediaTypeName is a different problem. It calls std::strcpy into a char* with no size. The one caller visible to me passes a 32-byte buffer, and I can't be sure every entry in kMediaTypeNames fits. I'll change the signature to take outSize. It will return early on a null pointer, a zero size, or an out-of-range m_MediaType, as it already does for the first and last. Otherwise it copies min(strlen(name), outSize - 1) bytes with memcpy and always writes the terminator. That means including <algorithm> for std::min. I chose truncation over failing, because a shortened label is still useful in a UI string. Checking outSize == 0 first matters because outSize - 1 would otherwise wrap. The declaration in the header must change with it, and every caller must pass sizeof of its buffer. GetMediaTypeNameText does so. Other callers probably exist and still need a look, and the compiler will flag them.

I also want the other files converted in the same pass: the speed-list and select-device checks, and the libburn profile table and the TestUnitReady failure status of 21. That way no raw code remains that could disagree with the header.

Tests should pin down that each named value equals its old number, so a typo in the enum can't quietly change which discs count as overwritable. IsOverwritable should return true for exactly 6, 7, 9 and 19. For GetMediaTypeName, a test should check that a buffer smaller than the name gets a truncated, terminated string and that nothing past outSize is written, that outSize of 1 yields an empty string, and that a zero size or an out-of-range type leaves the buffer untouched.